When two documents are compared, a reference's DOCREF value, or its SHORT-NAME when it refers by name, is left out of the comparison whenever both sides lead to a pair. Edits to those values therefore go unreported. Names are identity, so only ID and ID-REF values should be ignored.

Today `Normalise` scans the attributes and collects up to three holes: the ID, plus either the ID-REF and DOCREF values (for a by-ID reference) or the SHORT-NAME value when `blankReference` is set. It then insertion-sorts them. `EffectiveTarget` accepts any reference kind, so a name reference counts as leading somewhere, and its text is blanked. I'll make `EffectiveTarget` return kNoNode unless the reference kind is ById. `Normalise` will then only ever hole the first ID and, when blanking, the first ID-REF. That caps `holes` at two, so the sort becomes a single swap, and the scan can stop once both names are seen.

The header comments need to say "ID-REF value" and "reference by ID". Tests should pin down several cases: a changed DOCREF is reported; a changed name reference is reported; differing ID-REF values still compare equal when both targets pair; and holes come out in label order when ID-REF precedes ID.